The navigation list shows two setup pages that are both titled "Frame Setup", so users cannot tell which one is the transmit and which the receive page. Entries with the same title should be told apart, by direction when known, and otherwise by number.

Today retitle() sets each tree item's text straight from WidgetText::getTextOfKey(titleKey, terminology). Entry keeps only pageId and titleKey, so the list has no way to tell two pages apart when the plug-in registers both with the same title key. I want the plug-in's keys to stay as they are registered and fix this only in the list. So Entry gets a direction field. Setup pages fill it from SetupPageProperty::direction(), and status pages keep 0. addEntry takes the direction as a defaulted argument, so the status-page call stays unchanged.

In retitle I first collect every title. Only titles that occur more than once get a Tx or Rx prefix. The words come from the terminology-aware UI texts that MainWindow already uses, which I move into a shared DirectionText header. Any title still equal to an earlier one then gets " (n)". Tests should pin "Tx Frame Setup"/"Rx Frame Setup", the numbered fallback, and that unique titles stay untouched.